Loading a server config should only ever read an ordinary file. Today a config name that points at a directory, device or named pipe gets opened anyway. A pipe with no writer hangs the server, and some devices act just by being opened. Such names should be refused with a clear message.

Today the platform header offers File::openRead, and readServerConfig calls it on whatever the path names. On POSIX, opening a FIFO read-only blocks until a writer appears. A device such as /dev/zero opens fine and then never ends. I want callers to know what a path is before opening it. So I am declaring a small FileStatus, holding a kind of Missing, Regular or Other plus a size, and a fileStatus(path) that checks without opening. The matching openReadRegular checks first so devices are never touched. The name can be swapped for something else between the check and the open, so the open must not wait for a pipe (O_NONBLOCK) and has to re-check the open handle.

Checking with fileStatus and then calling openRead would leave that gap open, which is why the combined call exists. The status it returns lets readServerConfig tell a missing file from a refused one and enforce a size cap. Both the POSIX and Windows sources need implementations. A test should walk a plain file, a missing name, a directory, a writerless FIFO and /dev/zero, checking kind, size, whether the file opened, and for the plain file what a read returns.